A query's result rows only give values and column names, so a SMALLINT flag and an INTEGER id look the same, and a FLOAT looks like any other number. Code that turns results into typed output, like the new .xls export, needs each column's type as the schema declares it.

Today Rows carries only columns and rows, and Query gives columnName and value. SQLite returns a SMALLINT flag and an INTEGER id both as integers, so the values cannot tell them apart. The type survives only in the CREATE TABLE text, and SQLite reports it per result column through sqlite3_column_decltype. I add Query::declaredType(i), which gives back an empty string when there is no statement or i is out of range; the SQLite call itself gives null for expressions, which becomes an empty string too. Store::select fills a new declaredTypes list in the same loop that collects column names, so the two lists stay aligned by index.

QueryModel should keep the types of its query columns and return empty for its calculated columns, using m_queryColumns as the boundary. I would not guess types from the values, since the values are exactly what cannot tell them apart. A test should check that an alias (name as n) keeps its table type VARCHAR(100), that an expression like ifdis + 1 is empty, that an index past the end is empty, and that Store::select's declaredTypes match Query.